The wait box of a long run stays on top of other windows, so every window shown in the middle of a run has to hide it and bring it back. The message box and the SQL Server settings form each do this by hand, in slightly different ways. This should be done in one shared way, so that the box always comes back once the modal window is gone.

Today QtUserInterface::messageBox checks whether wait_ is visible, hides it, runs box.exec(), and then calls showPainted() if it was waiting and wait_ still lives. frmSetSQLJudge does the same job across showEvent and hideEvent. It keeps a QPointer<FrmPleaseWait> and reaches into waitBox() through a dynamic_cast. Two copies of the same dance can drift apart. In the message box, an early exit between the hide and the show would leave the run without its box. I plan a small scoped RAII class nested in QtUserInterface. Its constructor takes the ui, which may be null. It hides the box only if the box is visible. Its destructor shows it again, guarded by a QPointer in case the box is destroyed in the meantime.

The form cannot wrap a stack scope around its shown lifetime. So it holds a std::optional of the class: showEvent emplaces it and hideEvent resets it. showEvent can fire more than once, so I emplace only when the optional is empty; a second emplace would otherwise first destroy the held one, painting the box again, only to hide it anew. The header drops its FrmPleaseWait forward declaration and includes qtui.h, because the member holds the class by value. Tests should check three cases: the box is hidden while a message box or the form is up and painted again afterwards; nothing happens when no box is visible or the ui is not Qt; and a box destroyed while aside causes no crash.